The shipped-files coverage test no longer matches the CV definitions and translation texts. Several CV numbers that now ship in both the CV files and the texts, plus one that appears only in the translation texts, are missing from its expected sets. The test should list them so coverage stays fully checked.

The CoverTheCvsAndTexts test builds a `common` vector from fixed ranges and explicit lists of CV numbers, plus one maker-specific range offset by kMakerId * 65536. It also builds `tr_only`, which starts from range(195, 199) and is then extended with a maker-specific block. It probably checks, for flash types 1 and 3, that the shipped CV files and texts cover exactly these numbers. Newly shipped entries for CVs 9, 56, 112, 136, 144, 254, 255 and 395 are expected in both places. CV 265 is expected only in the texts. So as the lists stand, the test would fail or flag these as unexpected.

The simplest fix is to add one more explicit vector to the `common` initializer list and push 265 onto `tr_only`. These numbers are scattered, so a list fits better than new ranges. I still need to check that none of them is already in an existing range, since 254 and 255 fall between 181–189 and 269–343 and 395 sits near the 392–397 group. A duplicate in `common` would probably break an exact comparison.